Pure-literal elimination is slow on large inputs. The first pass visits every variable position in order, and for each pure existential variable it reads scattered memory: per-variable counters and flags, occurrence lists, the clauses listed there. It then deletes clauses, which touches each clause's list neighbours, the counters of its literals and its watch record. The processor stalls on every one of these reads in turn, so on big formulas the pass is dominated by memory latency rather than work. The pass should run markedly faster on large inputs, with exactly the same result and clause order.

Right now `eliminatePureLiterals` pops positions from a min-heap and, for each position p, reads `order[p]` and then `eliminated`, the occurrence counters and `isExistential` for that variable. When the variable is pure it empties the key list with `deleteClause`, then deletes every clause returned by `clausesHolding(v)`. On the first pass, when `pureScanned` is still false, the queue holds every variable, so this is a dense walk over all positions. Each step takes a cache miss on the variable's entries, another on its occurrence list, then more on the clauses in that list. Nothing overlaps. Later passes only visit queued variables, and those are few and far apart.

The visit order is fixed and known ahead of time through `order`, so I can issue prefetches for positions a little further on. I do this in stages so each prefetch depends only on data that an earlier stage should already have brought in. At p+24 I prefetch the variable's entries in `varFlags`, `eliminated`, `posOccurrences`, `negOccurrences`, `literalIndex` and `vars`. At p+12 those counters are probably resident, so I can decide whether the variable looks pure and prefetch the words of its occurrence list. At p+6 I prefetch the clauses themselves. I cap the clause stage at 16 clauses per list so one huge list cannot flood the cache, and I step through the list words 8 at a time, one prefetch per line. I guard this with the first-pass flag only. On later passes the heap skips around, so `order.get(p + k)` would usually name a variable that will never be visited.

Each stage has to stay harmless even when the predicted purity turns out wrong. The check that decides purity runs on the real data at visit time, so a misprediction only wastes a prefetch. I bound-check every index against `lastPosition` and against each array's `capacity`, and I read through `order.get` and the counters' `get`, indexing `literalIndex.data` directly. That way a variable that was never grown into an array cannot cause an out-of-range read. A variable with both counts zero, or both nonzero, gets no list prefetch.

For deletion, I turn the loop over `clausesHolding(v)` into an indexed loop. Four clauses ahead, it requests what `deleteClause` will write: the `prev` and `next` neighbours, the positive or negative occurrence count and weight of every literal including the key, and the `literalIndex` entry of the watch. I request these with write intent. The clause itself must already be readable at that point, which is why I look only 4 ahead. The key-list loop `while (Clause* c = listHead(l))` stays as it is, because its next element is unknown until the current one is unlinked.

`clausesHolding` also needs work. Its sort comparator recomputes `position(var(key))` on every comparison. I precompute a packed 64-bit key from position, key sign and inverted stamp, sort pairs, and drop adjacent duplicates. Before that I prefetch each key's `varFlags` entry. The encoding must reproduce the old order: smaller position first, positive key before negative, larger stamp first. The header also gains the two new member declarations.

A test should show that elimination gives identical results with and without the prefetching: the same eliminated variables, the same remaining clauses, and the same certificate output. It should also check that `clausesHolding` returns the same sequence as the old comparator would, including ties on position and key sign, and clauses that hold both v and -v. Edge cases are a pure variable near the end of `order` and variables beyond an array's capacity.